The archive file helpers take file and record numbers as doubles, and LEGGIREC reports a read past the end as the number 1. Callers have to write "== 1" or "!= 1", which is easy to misread and gives no type check. The file and record numbers should be typed integers, and LEGGIREC should report plainly whether the record was read.

Today LEGGIREC returns a double: 1 when the read went past the end of the file, otherwise 0. In this file, prepare_and_show and LibLeggiDataElaborazione test it with "== 1" to detect a missing fixed-data record or a missing processing-date record. They then show "Mancano i dati fissi." or "Manca data elaborazione." and return false. Most of the project's callers follow the same convention, and some invert it with "!= 1". I am changing the header so that LEGGIREC takes an int file number and a long record number and returns a bool that is true when the record was read.

In this file the calls pass the constant record 1, so they need no conversion. They only need the negated test: "== 1" becomes "!LEGGIREC(...)". Callers that pass a double read out of a record will need to go through record_number instead. Every other caller that tests the result and the tests also need the same change. The tests should check that the last whole record returns true and that one past the end returns false and leaves the buffer blank-filled.